The FADEC only partly reads its neighbours each frame. Air data such as pressure and indicated altitude, airspeed, static air temperature and ISA deviation, along with gear positions, flap angle and the anti-ice override knob, are never refreshed from the systems that own them. They keep whatever initial values or test overrides they hold. The engine law is also something a caller has to plug in by hand, and without it N1 and throttle map to zero. The FADEC should read every input afresh from its neighbours each frame and take the engine law from the air data computer. An absent neighbour should read as off, so behaviour no longer depends on stale state.

Today `Fadec::update` caches the engine pointers, the AWS and the EICAS DAU before calling `readInputs`. `readInputs` fills `onGround` from the AHRS and the bus power flags from the electric system. It copies the flight phase and its changed flag only when an ADC exists, and the parking brake only when a mechanisation exists. Every other field of `Inputs` is left alone: the altitudes, airspeed, temperature, ISA deviation, gear, flaps and the anti-ice override knob. Those stay at their defaults or at whatever a test wrote into them. `n1ForThrottle` and `throttleUnitsForN1` call two `std::function` members of `Inputs` and return 0 when these are empty. So in the running aircraft the engine law is missing unless something injects it, and the struct comment admits this.

The root problem is that `Inputs` was half a snapshot and half a mutable configuration bag. I want it to be a pure snapshot: each field is overwritten every frame from its owner. When the owner is absent, the field gets a defined "off" value. For the flight phase that is `kLandingPhase`, matching the default. Zero is the air data at rest, gear is up, flaps and brake are released, the override is not at Auto, and there is no bus power. The conditional-copy style goes away. Otherwise a system that disappears would leave the last value frozen in place.

For the engine law, the ADC already computes N1 for a throttle position and the inverse at the current conditions. Rather than keep a `std::function` that someone must wire up, I hold a `const Adc*` next to `aws` and `eicasDau` and call it directly. This drops the `<functional>` include. The null-pointer fallback to 0 stays. I move all the neighbour pointer lookups into `readInputs` so one function owns everything taken from outside. `readInputs` takes a const aircraft, so the ADC pointer fits, but `aws` and `eicasDau` are non-const members. That probably means the accessors hand out mutable pointers even from a const `Aircraft`, which I should confirm compiles.

The anti-ice override knob becomes a boolean, `antiIceOverrideAuto`, read from `Pneumatic::antiIceOverrideKnob == 1`. The only consumer, `updateMessageConditions`, compared against 1 anyway. Its default now flips from Auto to not-Auto, which matches "absent reads as off." It does change behaviour when no pneumatic system is present: the anti-ice disagree message can no longer fire. That is acceptable. Anti-ice in use, the spoilers and the pitch trim have no published source yet, so they keep their initial state, and the header comment should say so honestly. The parking brake is assigned from a ternary with `0.0f`; I need to check that this converts cleanly to the field's type.

The tests can no longer poke `fadec().inputs.pressureAltitude` or install a toy engine law, because `readInputs` would overwrite the first and the second no longer exists. They should set values on the ADC instead. They should hold the mechanisation and pneumatic systems so the test controls flaps, gear and the knob. Expected throttle units should come from the ADC's own law instead of a hand-rolled one.

A test should pin down a few things. Values set on the ADC, such as altitude and temperature, reach the FADEC within a frame. Gear and flap changes on the held mechanisation show up in the configuration logic. Turning the pneumatic knob off Auto suppresses the ground anti-ice disagree message. The throttle units the FADEC commands for a target N1 match `Adc::throttleForN1` scaled by 16384.